A proxy can stretch a client handshake forever by sending one byte per wait, because each wait has its own time limit and the handshake as a whole has none. A 407 body is also drained with no size cap, and its bytes may end up in the debug log. Each handshake should end at a single overall deadline. Draining should read only a bounded amount and log the body's size, never its bytes.

Today every wait in the library gets kVaneProxyTimeLimitSec on its own, after HALCYRA_TIME_SCALE. A proxy that drips a byte just inside each wait resets that clock again and again, so nothing bounds the total. I'll add a RAII guard, VANEProxyHandshakeDeadline, that sets one thread-local deadline, and have the waits respect it. The guard can't be copied. Nested guards keep the outermost deadline, so the BASIC and NTLM entry points can each open a guard even when a caller already holds a tighter one. On destruction the outermost guard clears the deadline, so the next handshake starts fresh. Threading a deadline argument through every reader would touch far more signatures than a thread-local does.

Separately, draining a 407 body stops at kVaneProxyMaxDrainedBody (64 KiB). This holds whether Content-Length is present or not, and anything past the cap stays unread. Tests should cover these points: a dripping proxy under a one-second guard returns -1 in under two seconds. A following handshake still succeeds. The drain leaves exactly the excess unread. The log contains read_len with the cap and none of the body's bytes.